The 商品编码 filter on the product list and on the stock list only matches the product code. When someone scans a product's barcode into it, nothing is found. That filter should also find the product whose barcode equals the whole scanned text, so a scan works like typing the code.

Right now a FilterRow text filter builds its condition from its fields, OR-ing a contains-match over each one. For the stock list it can also route through the product index by m_viaKey and m_viaTable. A barcode is a whole value, not a substring to search inside, so adding theBarCode as one more field is wrong: partial digits would match any barcode containing them. Instead, each filter gets an optional m_alsoEqual column, set through setAlsoEqual. When it is set and the line has text, condition() wraps the existing sql in parentheses and appends "or <field> = ?", binding the text. This happens before the via-lookup, so the extra clause is evaluated against SShop as well.

The parentheses matter because the existing parts may already be an OR-chain. With empty text nothing is added, so a cleared filter behaves as it does now. frmShop_M and frmKC call setAlsoEqual("theBarCode") on their 商品编码 filters. A test should show that an exact barcode finds its product, a partial barcode does not, and a code substring still matches as it does today.